Revealing a project in Files freezes the window when the project sits on a mount whose server has stopped answering. The window should keep serving events, reveal nothing, and show a banner naming the folder that does not answer, using the same naming as the silent-scan-folder banner.

Today revealInFinder checks whether the target or its parent exists on the main thread, using std::filesystem::exists. On a dead network share that check blocks, so the UI hangs. I am moving that look into a detached task, and only its result comes back to the main thread. There the code either reveals the item or its parent, or reports a silent folder. For that report I need the banner wording "Could not show X in Files: it does not answer." I want X named the same way silentFoldersText names silent scan roots. A path on another volume is given in full, because a share's last folder name alone does not say which server is gone. Other paths get the scanRootDisplayName form, so the home folder reads as "~".

So in this file I pull the naming rule out of silentFoldersText into a small local helper. Both silentFoldersText and the new revealSilentText call it, and the rule stays in one place. revealSilentText is declared in the header. A test should hold a look on the project folder, and also on the parent of a deleted project. It should then check that main events still run, that nothing is revealed, and that the banner reads "Could not show ~/remote/app in Files: it does not answer." in the first case and "Could not show ~/remote in Files: it does not answer." in the second.